The protocol response header is the odd one out in our naming. Most of the codebase uses camelCase for functions and data members (base64Decode, displayPath, stderrText), but the response structs and the functions that write, read and print responses still use snake_case. Callers in the daemon, the client and the tests mix both styles on the same line. I want the response side of the protocol to follow the project's camelCase convention so the code reads uniformly. What goes over the wire must stay exactly the same: JSON keys and the debug text format must not change, and neither must behaviour.

Right now the response header declares its nested structs with snake_case members: Handoff::expires_at, Pong::instance_id, the cursor_x/cursor_y pairs on Snapshot and Rows, the requested/available/end offsets on Replay and Attached, the checkpoint_base64 and replay_base64 strings, Exited::exit_code and final_offset, ControllerChanged::attachment_id, and StreamEvent::Output's start_offset and end_offset. The free functions that go with them are snake_case too: serialize_response, serialize_response_text, send_response, visit_response_type, deserialize_response and its quick and full halves, read_response, read_event_frame, decode_event_frame and debug_response. Some names around this header, including Role, TerminalInfo, operator== and helpers like base64Decode, already avoid snake_case. So many call sites end up switching styles halfway through.

The cause is only inconsistency, not a bug, so the fix is a straight rename with no change in meaning. I'll give each member and function the camelCase form of its current name: instanceId, cursorX, requestedOffset, dataBase64, exitCode, deserializeResponseQuick, readEventFrame, debugResponse, and so on. Types, field order, default values and the defaulted operator== all stay as they are. The structs are built positionally in places like dispatch, where Pong is made from the registration fields and Replay from a ReplaySlice, so keeping the member order matters. Any designated initializers would need the new names, and the compiler will point them out.

The thing I have to be careful about is the wire format. These member names are probably not what the serializer writes as JSON keys. The writer and the quick reader most likely hold the key spellings as string literals ("known keys"), and those must stay snake_case, or old peers and stored frames will stop parsing. I'll check the implementation file so that only C++ identifiers change and the key literals stay put. The same goes for debugResponse. Its comment gives the output as "Exited { exit_code: Some(0), final_offset: 42 }", and I'm keeping that text, since tests and error messages like "unexpected vantor-pty response: …" depend on it.

This isn't limited to the one file. The request side (sendEnvelope, readFrame, the attachmentId and dataBase64 fields on Write, Input, Resize and Control) and the runtime Registration (instanceId) should move together. So should the service structs whose fields feed these responses (TerminalSnapshot cursorX/cursorY, ReplaySlice offsets) and helpers like ghostty::utf8Lossy. Otherwise call sites like dispatch would still mix styles. Member names in unrelated classes, such as a test helper's err_text_, can follow the same convention while I'm there. After that I'll grep for any remaining snake_case uses of the old names across the daemon, the client and the tests.

I considered keeping the old function names as deprecated aliases to soften the change. But these functions are internal to the project and every caller gets updated at the same time, so aliases would only keep the mixed style alive. A clean rename is simpler, and the compiler catches any missed use.

The tests should pin down that nothing observable moved. I want a round-trip test that serializes each response variant and compares the JSON text to a fixed expected string with snake_case keys. The quick and full deserializers should still agree on those frames. debugResponse should still produce the exact documented form for Exited. The existing daemon tests, such as the Pong equality check against the registration's instance id and the daemon's pid and the Attached replay decoding, should keep passing with only the identifiers updated.